When a caller reads messages over the serial or pseudo-terminal line, the output goes out in many small writes, line by line. Reading on with Enter feels slow. Output should go out in large pieces, yet the caller must still see everything before the node waits or pauses, and keystrokes must never be lost.

Today the port interface offers only direct writes: PortWrite, PortSend and PortSendByte. Every printed line becomes its own write to the caller. While a message is shown, ComGetKey also reads the line between lines to check for an abort key, so each line costs both a write and a read. I want to gather output for as long as a scope object lives, and send it when the scope ends or when anything waits. That means every input wait, Sleep, the sysop's ConReadln and the retry pause when opening a shared board all have to flush first. A scoped guard suits nesting better than a global on/off flag: ShowBufferedMsg gathers, and so does the Menu read-on loop around it.

I also want a cheap check for whether any input can be pending, so a line that was found empty and shows nothing new is not read again. The risk is that a key typed after the empty read gets missed, so the check must report "may wait" whenever the descriptor shows anything new. The test should check four things. Nothing arrives while gathering is on. Everything arrives in order when the scope ends. A wait flushes what was gathered. Finally, a key typed after an empty read must still be returned.